While a status or policy bubble is open, every status update retakes the blurred picture behind it. Each take repaints the content and the whole window, even when nothing on screen changed. With many tunnel cards this wastes work on every status. The blur should be retaken only when the content actually looks different.

Today TunnelCard::setValues always works out what changed, sets every label again and calls relook(). It reports nothing back. TunnelsPlate::showCards and TunnelsPaneView::redraw therefore cannot tell whether a status changed anything, so redraw calls behind->refresh() unconditionally. Most statuses leave every card the same, and with hundreds of cards the per-card relabelling costs more than the rest of the status. I'll have setValues compare next against shown up front. If they are equal it returns false before touching any label, and otherwise it returns true after relook(). The plate can then add up card results together with cards created, removed or reordered.

Comparing the whole CardValues is simpler and less fragile than adding up each field's changed flag. It needs CardValues to support ==, which is worth checking. The card comparison must not skip the open transition, since that only happens when the values differ. A test should open the bubble, send statuses that change nothing and expect no TunnelCard or PlateView paints. It should then rename a card and expect paints again.